When a list of people is opened from an ODS spreadsheet that has more than one sheet, it is unclear what happens to the sheets after the first. Nothing checks this today. The people belong on the first sheet. Any other sheet, for example a second one holding unrelated rows, should be ignored when reading, so its rows are not counted as people. It must also come through a save unchanged, while the computed results are still written into the first sheet. Users keep extra sheets in their workbooks and must not lose or corrupt them.

The ODS fixture helper builds content.xml with exactly one table, named "Classe", padded to 1024 columns and followed by the repeated empty rows LibreOffice writes. A multi-sheet workbook can't be produced at all. So I first split the fixture: the row-building part becomes a function returning the rows of one table as a string. A second helper wraps given rows in a table named "Altro". The ods builder gains an optional second set of rows that is appended after the first table when it isn't empty. Existing callers pass one argument, so I expect their output to stay byte-for-byte the same.

The test opens a two-sheet workbook. The first sheet holds one person (Pavoretti) and the second holds a different one (Rossi). After computeAll, counts().rows must be 1, which shows the reader stopped at the first table. Then I save to a temp path, unzip the result with lists::readZip and pull out content.xml. The strongest check that the second sheet was left alone is that the document ends with exactly the second table's markup, produced by the same helper, followed by the closing spreadsheet, body and document-content tags. If the writer reformatted or dropped that table, or wrote results into it, the suffix would differ. I also check that the result text (kRight) appears, so the first sheet was actually updated.

An edge case is the writer locating the end of the first table by searching for the last closing table tag instead of the first. With a second table present, that search would land in the wrong place, and this test catches it. If the writer fails the test, I'll need to look at how it locates the first table. A test with the extra table placed before the data table isn't needed, because the people are defined to be on the first one.